When an update run fails, the updater keeps only a status message and a log line. It loses the kind of failure and the file behind it: a damaged patch, a file that could not be written, or another updater holding the folder. The console updater and the logs need that reason, so keep it with the update dialog after a failed run.

Today the dialog's failure paths end in LogRun text, the lock and journal ones also in a ShowMessage, and the reasons come up as plain strings. CheckPatchPackage fills a std::string problem. The journal's Error() is used as a string. The folder-lock failure has nothing but the platform's last-error text. So a caller cannot tell a damaged patch from an access problem without parsing text. The lower layers (PckWriter, CFileTarget, the patch checker) are moving to CError, which carries a kind, a path and text. I'll add a CError m_problem member next to the log switches in CUpdateDlg and include io/Error.h for it.

At each failure point I set m_problem. The lock failure becomes Access on the game folder. A missing patch package becomes NotFound. A failed journal recovery and a failed check copy their CError through. The log lines switch to .text. OnUpdate has to reset m_problem at the start so a stale reason never outlives a new run. Something still has to expose it to the console updater, and that needs a look.

Tests should pin down these cases:
- a held folder lock gives Access
- a missing patch gives NotFound
- a corrupted entry gives Damaged
- a successful run leaves m_problem empty